Opening a PNG, JPEG, GIF or TIFF whose header claims an enormous picture, such as 20000 by 20000 or 65535 by 65535, is not refused by the picture loader up front. The file goes to the platform decoder, which may try to set aside memory for the full size before it fails. Such files should be refused the same way other undecodable pictures are, leaving the document as it was, and before any decoder tries to allocate room. A header that gives no usable size should still be left to the decoder.

Today ReadPictureBitmap handles BMP, EMF and WMF itself, since those headers are already parsed and checked. Every other kind falls to the default branch, which only asks LooksComplete whether the file seems whole and then calls DecodeWithGdiplus. Nothing checks the size a PNG, JPEG, GIF or TIFF claims against PictureSizeAllowed. A small, well-formed file can therefore say it is huge, and we only learn that after the decoder has started sizing its buffers.

I want one function in the same file as LooksComplete, ClaimedPictureSize, that reads the dimensions each header states and returns false when it cannot find any. The loader calls it first in the default branch and refuses with ReadFailure::undecodable when the size is not allowed. I could instead decode and then measure, but that defeats the purpose. Reading only headers, with no decoder involved, matches what the file already does for completeness.

PNG and GIF are fixed-offset reads. For PNG I need at least 24 bytes and "IHDR" at offset 12, then big-endian width and height at 16 and 20. For GIF I need at least 10 bytes and the little-endian logical screen at 6 and 8. The logical screen is not strictly the image size, but a screen beyond the limits is as good a reason to refuse as any. This needs a Be16 helper beside the existing Le16, Le32 and Be32.

JPEG needs a marker walk from offset 2. Fill bytes of 0xFF are skipped one at a time, standalone markers (RST0 to RST7 and 0x01) move forward two bytes, and EOI or SOS before any frame means there is no size to give. The frame markers are C0 to CF, except C4, C8 and CC, which are not frames. In a frame, height is at pos+5 and width at pos+7, and I make sure the segment length is at least 7 and the bytes are really present. Every other segment length must be at least 2 and must fit in what remains, otherwise I stop rather than step past the end. The guards are written as subtractions from the remaining size so that adding a segment length can never overflow.

For TIFF I take the byte order from the first byte, read the first directory offset, and check that the count and each 12-byte entry lie inside the data. I look only for tags 256 and 257 and accept SHORT or LONG values. Any other type gives false and leaves the file to the decoder. Both tags must be present. A claimed side of 0 is clamped to 1 before PictureSizeAllowed, so a zero never causes a refusal by itself and the decoder can find the real size elsewhere.

The tests should build whole files with oversized headers and expect the document to stay unchanged. For PNG that means patching IHDR and recomputing its CRC so only the size is wrong. For GIF, the logical screen. For JPEG, the SOF0 frame. For TIFF, a handmade two-entry directory. A BMP with a huge size is covered too. Alongside these, one-byte files under each picture extension and a folder named like a picture should also leave things as they were.